Across the PDF reader, every call that returns a PdfResult is followed by the same two lines: store the result, then if it failed, return unexpected(std::move(x).error()). This appears dozens of times: in resource lookup, content checks, font handling, annotation appearances and the structure tree. The repetition hides the actual logic and invites copy mistakes, such as testing one variable and moving another's error. Each of these sites should propagate the error in a single, uniform statement, with no change in behaviour. The fallible call and its named result should stay visible.

In this file, functions such as check_contents_at, resources_dictionary, both overloads of inherited_page_resources, resource_once and resolves_to_device_color_space all follow the same pattern. They call something fallible (resolve_optional, find_inherited, inherited.find, decode_content_stream_cached), bind the result to a local, and return unexpected(std::move(local).error()) if it failed. Afterwards the code dereferences the local with *resolved or *found. The pattern is correct but noisy, and the same boilerplate runs through the content executor, the font code and the structure lookup.

The need is readability and a lower chance of error. Each manual copy names the variable three times, so a slip that tests one result and forwards another's error would compile and go unnoticed. I want one spelling for "bind or propagate". I'm using the LORVEX_TRY(name, expr) macro, which declares the named local and returns early with the moved error when it failed. That keeps the later uses of *resolved, *found and *decoded exactly as they are now. The macro's definition lives in a shared header, and I still need to check that it forwards the error by move into unexpected.

I also considered helper lambdas, and a monadic and_then chain on the expected type. Lambdas would not let the enclosing function return early. Chaining would force every body into nested callbacks and change the return-type plumbing in functions that mix early returns. A statement macro that declares a named variable fits how the code already reads, since the named result is referenced several lines later. It has to be a macro rather than a function because it must return from the caller.

There are some edge cases to check. In check_contents_at, decoded is bound but never read afterwards; the call exists only for its side effect on running_total and the cache. LORVEX_TRY still has to declare the local, so I should confirm that an unused binding raises no warning under our flags, possibly through a [[maybe_unused]] inside the macro. The macro must also work in functions returning PdfResult<void>, PdfResult<bool> and PdfResult<const PdfDictionary*>. Its return statement should be unexpected(...), which converts to every one of these. Because it expands to a declaration, it cannot appear as an unbraced if body. All of my sites are plain statements in a block, so that is fine. Names must stay unique in each scope. In the structure lookup, nums and resolved sit in separate if blocks, so nothing collides.

Beyond this file, the same rewrite applies to ContentExecutor::add_font_record, type3_font, execute_type3_glyphs, execute_page, execute_annotation_appearances, execute_appearance_entry, execute_contents and execute_stream, as well as dictionary_entry and StructureLookup::index_parent_tree. I'll convert them together so the codebase has one idiom. Remaining hand-written sites in other files probably also exist and are worth a grep.

Behaviour must not change, so the existing tests are the main guard. A test should confirm that errors still propagate unchanged. For example, a resource entry that resolves past max_reference_depth should still surface the reference_depth error through inherited_page_resources and resource_once. A malformed content stream should still report its decode error through check_contents_at. Success paths should return the same pointers and booleans as before.